The web view test's table of URL cases is not laid out the way the project's code formatter would lay it out, so a format check or a reformat of the file produces noise. I want the file to match the formatter's output without changing what the test checks.

In TheWebViewStaysOnTheEditorsDocument, the cases array lists seven URL and allowed pairs, one per line. The three about:blank entries carry trailing comments aligned at a wider column than needed. Running the formatter, probably clang-format, narrows that comment column and packs the uncommented entries two to a line. The order and values stay the same: about:blank twice and about:blank#instances allowed, then example.com, the win.ini file URL, the javascript URL and about:blank?x refused. The loop after OpenWindows is untouched.

I could keep one entry per line by wrapping the table in formatter-off markers, or by adding a trailing comment to every entry. That would mean suppressing the tool or adding filler comments. Accepting the tool's layout is simpler and keeps later reformats stable. Nothing else depends on this layout, and no new test is needed. The only thing to confirm is that all seven cases still run with their original expected values.